The page builder keeps its own White_Space check and its own copy of UTF-8 decoding, each with an ASCII fast path. These duplicate the shared text utilities and can drift apart from them. White_Space classification should come from one shared text facility, and glyph text decoding from the shared decoder. The page-builder glyph test should keep checking agreement with ICU through that shared check.

Today is_white_space lives in the page builder. It answers ASCII directly (space and 0x09..0x0D) and otherwise asks ICU's UCHAR_WHITE_SPACE. The builder also has a private decode_text with a single-ASCII-byte shortcut in front of ir::decode_at, and the collector fast-paths ASCII in append_reader_char. These are three local optimisations of things that belong in shared code. I'm moving the White_Space check to text::chars::is_white_space and dropping the builder's declaration. pen_mark will call the shared one. glyph will use ir::decode_utf8, which gains the single-ASCII-character shortcut so the common case stays cheap. is_letter stays in the builder, so its header comment now mentions only u_isalpha.

The test's ICU agreement loop must now call text::chars::is_white_space and include text/chars.hpp, because the unqualified name no longer exists in the backend. The test should still compare the ASCII control range 0x09..0x0D and non-ASCII spaces against ICU. That pins down that the fast path and the ICU path agree.